A save writes each of a character's files, its completion marker and a batch file's list to a temporary with a trailing "~", then puts it in place. Whatever already stands at that temporary's name is opened and written through. A symbolic link sends the bytes to a file outside the folder. A named pipe makes the program hang. A socket or dangling link misbehaves. A save should instead always write a fresh file there. If a folder stands at the name, the save should stop with the error dialog and leave everything as it was. A load that finishes an interrupted save should trust only plain files, never links.

Today the batch save opens its list temporary, the batch path with "~" appended, through rt_open_file in FileMode::output. The character save probably opens its .pc1~ to .pc4~ and .complete~ temporaries the same way, though I still need to check those call sites. Opening for output follows the path as it is. A symbolic link at the name gets written through to its target, and a dangling link creates its target. A FIFO makes the open wait for a reader that never comes, so the program hangs. Nothing checks what kind of thing stands at the name before writing to it.

I don't want to change rt_open_file itself, because other callers rely on its plain open semantics for existing files, reads and record files. Instead I'll add rt_create_file, accepting only output and records modes; any other mode raises error 54. To share the number checks, record-length checks and path translation, I'll move the body of rt_open_file into an internal open_numbered that takes an opener function. rt_open_file passes open_native and rt_create_file passes a new create_native.

Inside create_native, I first unlink the path, ignoring ENOENT. Unlinking removes a link itself, not what it points to, and it also clears a pipe or socket. Then I open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so anything that reappears in between is refused rather than followed or waited on. I considered checking with lstat first and then opening, but that leaves a gap between the check and the open. I also considered O_NOFOLLOW alone, but that only fails on a link instead of replacing it, and it doesn't help with a pipe. A folder at the name can't be unlinked, so the error maps to access error 75 and the folder stays where it is. A records file made this way starts empty, which differs from an open that keeps old bytes past the records written.

Beyond save_batch, the character save's temporaries should switch to rt_create_file as well. The load path that finishes an interrupted save needs its own check. It must not rename a temporary that is a link into place, and it must not treat a marker that is a link as completion. For that I'll add rt_plain_file_exists, which uses lstat so a link never counts as a file, and have the recovery use it. is_kind gets a Links parameter, defaulting to following links, so existing callers behave as before. The gate check should cover creation too.

In the runtime tests, an old records file should shrink to the one record put into it, and a link should be replaced without touching its target. Append mode and a folder should each fail, raising 54 and 75 respectively, and the folder should survive. The gate test should list "create".

For the character files, I'll put each leftover at each temporary name: a link pointing outside, a dangling link, a pipe, a socket and a folder. The names are .pc1~, .pc3~, .complete~ and party.btc~. After the save:
- The outside file should be untouched, or absent in the dangling case.
- The new set should be whole and differ from the old set in the changed skill.
- The list should be rewritten only in the batch case.
- No "~" file should remain next to the list.

A folder leftover should produce one dialog, leave the old bytes and list in place, and leave no other temporary behind. A pipe test that hangs would be useless, so a watchdog thread opens the pipe's reading end after ten seconds. That lets a blocked open return and records that it fired. A second test plants a link as the temporary or as the marker, loads Arnvald, and checks three things: the roster copy matches slot one, the saved files are unchanged and not links, and the outside file was left alone.